kxwplay today plays every virtual user in one process and leaves only a printed summary, with no per-step record and no report to share. Big runs need to be split over several machines or processes, and the pieces' results need to be viewed together. Wanted: a way to play just one slice of the virtual users, so that each keeps the id, seed and data row it has in the whole run. Wanted too: an optional report folder holding a per-step-run results file and an HTML report, and a way to merge several such folders into one report.

Right now main loops n from 1 to tOptions._iVUsers twice, once to create one KxwPlayOutput per user and once to create and start the KxwPlayVUser objects. Outputs are indexed by n - 1. The summary's _iVUserCount and the progress total ulAllIterations both come from _iVUsers. The only result of a run is xfvKxwPlayPrintSummary on stdout plus the exit status, which is kiExitFailed when any step or other failure was counted. Nothing records individual step runs, so there is nothing to render or to combine across processes.

For sharding I keep the user ids global rather than renumbering them. The options now offer GetShardVUsers, which gives the I-th of N even slices and may be empty. Both loops run from iFirstVUser to iLastVUser, and outputs are indexed by n - iFirstVUser. Each KxwPlayVUser then still receives its whole-run id, so seeds, data rows and log file names come out the same as in an unsharded run. Renumbering from 1 per shard would be simpler, but shards would then collide on log files and data rows. iShardVUsers is clamped at zero with std::max, although with more shards than users the slice is empty and the subtraction gives zero. It replaces _iVUsers in the summary count, the progress total and RaiseOpenFileLimit. I add one to the file limit request, probably to leave room for the results file opened alongside the logs. An empty shard prints its own SHARD line saying so, and a normal shard prints which ids it played. One trap remains: without --seed each shard seeds from std::time, so random ordinals would differ from the whole run's. I warn on stderr in that case rather than refuse, since the run itself still works.

For the report, main opens a KxwPlayResultsFile in --report DIR before any user starts, after making the folder. The pointer goes into KxwPlayRunConfig._ptResults. Each user appends a record per step run with its start time on the run clock, its duration, OK or not, and the reason. At the end main closes the file and has KxwPlayReportHtml::WriteFromResults build report.html from that same folder, passing the steps file name and the shard label as sources. A report that fails to be written should not hide a failed run, but it should still fail a clean one. So it prints an error and sets iReportStatus, and the final return becomes bFailed ? kiExitFailed : iReportStatus.

The summary also gains failure reasons. Each user counts them in a bounded map, and main sums GetFailureReasons() into tSummary._tFailureReasons after the joins, next to the other totals.

Merging is a separate mode. When IsMerge() is true, main returns right after option parsing and before any run-time settings, steps or data are read. That mode needs none of them, only the folders. MergeReports makes the output folder and calls the same WriteFromResults with the list of input dirs and a flag that probably means "also write the merged results.csv". It prints a REPORT line with the folder count, step runs and failures, and exits kiExitFailed if any step failed. Reusing one writer for both paths keeps single-shard and merged reports identical in form.

Tests should pin down the following. GetShardVUsers' slices cover 1.._iVUsers exactly once, with the empty case when N exceeds the user count. A shard's users keep their global ids and data rows. --report produces results.csv with one row per step run, plus report.html. Merging two shard folders gives totals equal to an unsharded run with the same --seed. A failure to write the report yields kiExitFailed even when every step passed. Option parsing of --shard rejects I above N and a missing slash.